The desktop launcher the program writes for itself has no icon line. On Linux desktops it therefore shows up as a generic placeholder instead of the Velmarok icon. Launchers should carry the program's own icon. When an icon file sits beside the program, as in an unpacked or build folder, that file should be used. When the program is installed under a prefix, the icon installed there should be used. Otherwise the launcher should name the icon so the desktop's icon theme can find it.

Today ShortcutText takes only the target path and the link name. It produces Name, Comment, Exec, Path and Terminal entries, quoting the Exec path and escaping the characters the launcher format treats specially. CreateShortcut writes that text to Folder/LinkName.desktop. Nothing decides on an icon, so the desktop falls back to a generic one. The header comment also still describes the file as Folder + "\" + LinkName + ".desktop", which is wrong on Linux and should become "/".

I'll keep ShortcutText a pure text builder and give it the icon as a third parameter, a file path or an icon name. That keeps the existing escaping tests simple and deterministic. The lookup that touches the filesystem goes into a separate ProgramIcon(ProgramDir) placed beside InstalledDataFolder, and CreateShortcut calls it on the target's folder. ProgramIcon checks three places in order. First it looks for velmarok.svg beside the program. Next it looks for the installed icon at <prefix>/share/icons/hicolor/scalable/apps/velmarok.svg. It reaches that path from InstalledDataFolder plus "../icons/...", so it follows the same data-from-bin layout rule and doesn't hardcode a second one. If neither file exists it returns the bare name "velmarok" for the icon theme. I'll put the Icon line after Path and before Terminal. The other ShortcutText call sites still need a look for the new parameter.

The test should pin down the exact line order with the icon name. It should also check each fallback step, using a fake <prefix>/bin plus share tree in the temporary folder. With no files, the result is the name. With only the installed svg, the result is its full path. Adding the svg in bin, beside the program, then takes priority. Adding the files one after another and rewriting the launcher each time checks that priority order.